While a slideshow is being published, the progress dialog only shows a bar moving. When the publisher is working file by file, such as writing slide images for the web, the user cannot tell how far along it is. The dialog's text should also say how many files are done out of the total.

Right now runPublication starts publisher.run on a worker thread. At most once per ReportIntervalMs, the callback works out a permille from done and total and queues a setValue onto the progress dialog. The label never changes. In most runs done and total are probably bytes, so "3 of 5" only means something when the publisher counts files. I ask publisher.countsFiles() once, before the run starts, so the callback does not query it each time. The flag, done and total go into the queued lambda by value, and that lambda sets both the value and a label like "Publishing the slideshow... %1 of %2 files". When the publisher counts bytes, the label is left as it is.

I capture done and total by value because the worker keeps going before the GUI thread runs the lambda. The publisher side has to provide countsFiles(), and that needs a look. A test should check that the label text shows done and total when counting files, and stays unchanged when counting bytes.